The test-side kit that lays out host sale records is currently called "hostkit". Its header directory and namespace now live under a new name, so this sale-record test still includes the old header path and qualifies its helpers with the old namespace. It no longer builds. It should compile and run against the renamed kit with its behaviour unchanged, including the million-record read.

This test builds byte images of host sales with HostSale and SaleBytes, then decodes them into an Order. It pulls in AdditionalFeeBytes, FeeBytes, HostSale, PositionBytes, SaleBytes and TicketBytes through using-declarations from the hostkit namespace. The million-record test spells hostkit::LowMemory out in full twice: once to allocate the record block and once for addressOf when writing the pointer field. The kit has moved to a boxoffice directory and namespace, and the other users (the qelhost record image, the kasse simulator tests and the relay tests) are moving with it. This file has to follow, or it still refers to a header and namespace that no longer exist.

I could add a namespace alias, or keep a forwarding header under hostkit. That would only hide the old name and leave two spellings in use, so I'll point the include at boxoffice/host_sale.h and rename every qualification outright. The using-declarations keep most call sites as they are. Only the two LowMemory mentions in the million-record test need touching. No behaviour changes, so the existing tests, the million-record read in particular, are the check: if they compile and pass as they did before, the rename is complete. I should still search for any leftover hostkit references, for example in build files.